The media relay forwards a sender's audio and video to every other participant once the sender may send, whoever they are. Each receiver should get only what it is allowed to receive right now: sound only while the sender may speak to it, a camera channel only while it is broadcast or granted to it, and never its own media. When rights change, forwarding must follow at once.

Today the conference answers only two questions for the relay: whether a ticket admits a media id (MediaAdmit), and whether a participant may send a kind on a media id (MediaMaySend). Both look only at the sender, so nothing can decide for a particular receiver. I plan to add a per-pair question, MediaMayReceive(mediaId, kind, receiverMediaId). It refuses when either side is absent, when both are the same participant, or when the sender may not send. For audio, the shared-media channel is always heard. Otherwise a private MayHear decides: the sender holds the floor (speakState 2) or has its media channel open, and both are in the same audio group. In push-to-talk mode (ROOM_ATTR_CONF_FLAG equal to 1), a sender with its listen flag set is heard by everyone. Video probably depends on ChannelOpen or a grant to that receiver.

The relay could ask this on every packet. It is cheaper to let it cache answers and re-check only when told. So I add SetRightsObserver and a RightsChanged helper, and call it after Join and Leave. The handlers for speaking, groups, the mode, broadcasts, grants and channels still need a look to make sure each one calls it too. ConferenceServer and YavServer pass the call through to the router, and the destructor clears the observer. A test with media bots should check that a receiver gets nothing until the sender takes the floor or the stage, and that a sender never gets its own media back.